PDF creation and modification dates always carry a fixed -05'00' zone, whatever zone the machine is in. A document made in India or in UTC therefore claims a moment hours off from when it was really made, and readers elsewhere show the wrong time. The date should carry the zone the time was taken in: Z when that zone is UTC, otherwise the signed hours-and-minutes offset, including half-hour zones. Callers supplying their own time need a way to say which zone it is in.

Today pdfDate formats D:YYYYMMDDHHMMSS and glues a literal -05'00' onto it. TPdfDateTime has no field for the zone at all, and localNow fills only the date and clock fields from localtime_r. So the zone text is hardcoded rather than wrong in one spot, and fixing it means the struct has to carry the offset. I add an offset in minutes, east of UTC positive, defaulting to 0. I use minutes rather than hours because zones like +05:30 and -03:30 exist. localNow can fill it from tm_gmtoff divided by 60, which reflects the zone and daylight saving in effect at that moment. This is cheaper and more direct than calling gmtime and subtracting.

In pdfDate I keep the date prefix, then write Z for a zero offset. Otherwise I write the sign, then the absolute value split into hours and minutes as HH'MM'. I take the absolute value before dividing so that negative offsets don't produce odd remainders. I bound the hours with % 100 so the two-digit field stays two digits even for nonsense input. The buffer grows a little, and I build a std::string from snprintf's return count.

The test fixture's fixed time now needs an explicit -300 so existing expectations of -05'00' still hold. Any other brace-initialized TPdfDateTime probably should be checked for the same reason. The tests should pin down output for 0, +330 and -210 in both CreationDate and ModDate. They should also check that localNow reports 330, 0 and -300 under TZ strings set via setenv and tzset, and restore TZ afterwards.